The table test helpers still include the conventions header by its bare name and take the header-row flag from the filters namespace. The shared conventions now live with the model library, so the helpers should use that header's path and the model's flag. That way the table tests keep building and agree with the model.

This helper header includes the conventions header as `<conventions.hpp>` and compares row flags against `filters::kHeaderRowFlag`. Those conventions now belong to the model library, so the include becomes `<qrvmodel/conventions.hpp>` and the constant is read as `model::kHeaderRowFlag`. The helper's check stays the same: two rows, the first flagged as a header and the second 0, plus the exported HTML containing the `<th>` row and the nested grid table. Only where the header and the constant come from changes.

I could keep a bare include and add an include path instead, but the prefixed path says which library owns the header. It also avoids clashing with any other conventions.hpp. Other tests and sources that still use the filters-namespace flag or the bare include probably need the same update, and I should check that. Passing the existing table tests is enough to confirm it, since the expectations are unchanged.